Payments on the ledger screen record only a date and an amount. The shop needs to know how each payment was made (cash, card, transfer and so on), and for cash of 100,000 won or more it must not forget the cash receipt. A large cash payment entered without a receipt ticked should prompt once with "10만원 이상 현금 결제입니다. 현금영수증을 발급하셨습니까?" and be recorded whatever the answer. The method should show on the payment line and stay with the payment when its amount is edited. It should be changeable from that line, and a value that is not a method should be refused.

Today the F3 payment flow takes a `PaymentEntry` made of a date and an amount, and the payment line stores nothing about how the money came in. The schema is gaining 결제방법, 현금영수증 and 승인번호 on 정비내역. `LedgerStore::insertPayment` now takes a `PaymentTerms`. The payment dialog now offers a method and a receipt, and the scripted entry the screen tests feed into F3 gains a third member carrying those terms. The existing tests that build a `PaymentEntry` from two values have to pass empty terms, `{}`, so they keep meaning "cash, no receipt", the default the dialog starts from.

The screen needs tests that pin the rule down, so I am adding a data-driven test over the amount, the method, whether a receipt was ticked in the window, and the answer to the question. The threshold is inclusive. "99,999" in cash is not asked, and "100,000" in cash without a receipt is asked. A "yes" stores the receipt as issued and a "no" stores it as not issued, but the payment is stored either way. I count the prompter's texts for the exact question, so a second prompt would fail the test as surely as a missing one. A receipt already ticked for 300,000 means no question and a stored receipt. Card at 500,000 is never asked. A cash refund of -150,000 must not be asked either: the threshold is about money taken in, and a negative payment is a refund stored as typed.

I am recording the payment regardless of the answer rather than refusing or cancelling. The question is a reminder, not a gate, and losing a real payment because the clerk said "no" would be worse than a missing receipt. For each row I read the lines back through `LedgerStore`. I check there is exactly one line, with `paid` equal to the parsed amount (via `ParseWholeNumber` with the same width the screen uses), the stored method, and the stored receipt flag. I also check that the method's name appears in the `G::Mechanic` cell of the payment row. A payment line has no mechanic, so that column is the natural place to show the method.

Editing needs its own test. I insert a transfer payment directly with `insertPayment` and check the row reads "계좌이체". Then I edit the paid cell to 60000, answering yes to the edit confirmation, and check that the method is still `Transfer`. An update that rebuilt the line from default values would silently turn it into cash, and this is the case that would catch it.

Typing in the method cell of a payment line should accept a method's key or its name. "2" must turn it into card and the cell must read "카드". Anything else, such as a mechanic's name like "김정비", must leave the method alone and raise a message titled "결제방법". The test checks the title of the last prompt rather than the body text, so the wording can change without breaking it.

Beyond this test file, the screen code needs to put the terms from the dialog into the payment and ask the question under exactly these conditions. It also needs to show the method name in the mechanic column for payment rows and handle method edits on them. The `PaymentMethods` name lookup is probably the single source for the displayed names. The store already clears the receipt for non-cash methods when it writes a line, so the screen does not have to.